When the device reports an input source that has no entry in the input-type selector, such as one of the AUX inputs, the selector keeps showing whatever entry it showed before. That misleads the user about which input is live. The selector should name the input actually in use, e.g. "AUX1". Choosing any listed entry afterwards should still count as a change and send it.

Right now `SetInputSource` only calls `SetCurSel` when `InputTypeEntry` finds an entry, and `FillSourceSelectors` otherwise calls it with the entry shown before. For any other code the combo button keeps showing the entry it showed before. Codes 3 to 5 probably mean AUX inputs that the list does not hold, so they need their own caption. `SetCurSel` with an index that names no entry clears the selection but leaves the caption, so it cannot do this job. I'm adding `ShowUnlistedText` to `CComBoxBtn`. It clears the drop-down list's selection, calls `KeepOnClose(-1)`, sets `m_nShown` to -1, sets the text, and repaints at once without sending a message.

Resetting `m_nShown` is the important part. Picking the entry that was shown before the unlisted caption must still notify as a change; otherwise the user could never switch back. I'm adding `ShowInputInUse` in the view for both callers to share. When the list is rebuilt for a language switch, an unlisted AUX name stays as is. Only an unknown code falls back to the entry shown before. Tests should cover three things: AUX codes show their name with `GetCurSel` at -1, the next pick fires a notification, and unknown codes leave the face unchanged.